The window tests cannot start Varnel in its second mode, the one the second shortcut opens to keep every point of each job. So nothing checks that mode's output or its distinct window title. The Linux harness should be able to start a run that way and report which title start-up showed, as the Windows harness will.

Today this Qt-side harness builds argv from "varnel" followed by each scenario argument joined to the temp folder. It has no way to pass --sdr. After Form_Load it reports "count: " plus the status text alone, so a scenario can neither start the all-points mode nor tell from the report which mode came up. The scenario now carries allPoints, meaning "--sdr before them, as the second shortcut starts the program". So I push "--sdr" into names right after the program name when allPoints is set, before the file arguments, the way a shortcut would give it.

For the report, I take the title from window.windowTitle() through Utf8 and put it between "count: " and the status. That matches the new Report format "count: title: …" and the Windows harness, which reads Text(window). The test now expects "Varnel" or "Varnel — все точки" there, so every existing scenario's count line changes too, not only the new one. The new scenario also pins down the CSV the all-points mode writes.